When a PNG holds more than one PLTE chunk and a later palette is shorter than six bytes, the colours that ReadPngKey reports mix the new palette's bytes with leftover bytes from the earlier one. The colours should come from the last palette alone, with zeros filling any missing bytes.

Right now ReadPngKey handles a PLTE chunk by copying the smaller of the chunk length and 6 bytes into colours, and nothing else. If an earlier PLTE has already filled all six bytes, a later two-byte palette overwrites only the first two. The last four still hold the earlier palette's values. The result belongs to neither chunk. The fix is to zero the six bytes before each copy, so every PLTE starts clean. I could instead remember the last palette and copy it once at the end. That takes more state, though. Clearing in place keeps the "last chunk wins" rule the loop already follows, and it also covers a single short palette on its own.

The test should write a six-byte PLTE, then a two-byte PLTE, then a Comment tEXt and an IDAT. It checks that the return value is 13, the length of the comment text, and that colours equals 7, 8 followed by four zeros.